The end-to-end tests for keymover no longer describe how it behaves, and they miss the failures that matter most. One test expects a subkey name outside Windows-1252 to stop the move. Keymover should instead move such names unchanged. Nothing tests a rewrite that fails on a nearly full disk, or a process killed part way through. The run as an ordinary user also breaks when the build tree is out of that user's reach. The tests should prove that the user's hive always holds either the old key whole or the new key whole.

Today the fixture has a single `Run(bool asOrdinaryUser)`. It forks, redirects stdout and stderr to files in the temporary folder, optionally drops to `test::kUnprivilegedId`, sets the two hive environment variables, execs `KEYMOVER_PATH` and waits. The error test feeds a subkey named in Cyrillic and expects keymover to fail with "left unchanged". Keymover now probably moves the key in one rewrite. The registry tests exercise a `MoveKey` that moves a whole subtree that way. So that name is no longer a failure. I turn that case into `NamesBeyondWindows1252MoveUnchanged`. I also give it a Cyrillic value name. It expects exit code 0, the new key equal to `Moved(old, u"Kestrovia")`, and the old key gone.

That still leaves the error path needing a real trigger. The most honest one is a full disk. In the child I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with an error and does not kill the process. The limit is the size of the original UTF-8 hive. The rewrite is UTF-16, so it is about twice that size and cannot fit. The error report to stderr still has room. I assert the hive is larger than 600 bytes so the margin is real. The check becomes stricter too: the user file must be byte-for-byte the same, not merely parse to the same tree. The machine hive stays untouched. Stderr must name Morvane.Net and the file, and must say "left unchanged".

Extra run settings would make a growing list of positional bools, so I gather them in a `RunOptions` struct and use designated initializers at the call sites. The kill test also needs to signal the child while it is still running. So I split `Run` into `Start`, which returns the pid, and `Wait`, which reaps it and reads both output files. `Run` stays as their composition. For the ordinary-user run, the build tree may sit under a mode-700 home folder that the unprivileged user cannot traverse. So that run copies the binary into the test folder and execs the copy. The read-only test also skips when `test::WhyUserCannotReach` reports a reason. I place that check after the permissions are set, so it looks at the folder as the run will see it.

The kill test is the core guarantee. I build a hive of 20,000 values with `SettingsHiveText`. One uninterrupted run measures how long a move takes here, and also checks the end state. Then, for each tenth of that duration, I restore the original, start keymover, sleep to a random moment inside that slice and send `SIGKILL`. After each kill the helper checks three things. "Other" must still exist. If the old key is present it must be whole, with no new key beside it. Otherwise the new key must equal the expected tree.

A rerun after each kill must exit 0 and leave only the new key. The seed and the kill moment go into `SCOPED_TRACE` so a failure can be reproduced. After the first failure the test returns, so one broken state does not cascade into ten reports.

There are edge cases. A kill may land after keymover has already exited. Then the exit code is 0 and the state is fully moved, which `check` accepts. To be sure the test is not trivially passing, I count runs that ended with a nonzero status and require at least one. Timing on a slow or fast machine only shifts where the kills land, because the slices scale with the measured run. The size limit also applies to the stdout and stderr files the child writes. That is why the limit must leave room for the error text.